Sessions and presets saved by earlier versions under a host locale with a decimal comma, for example values like "0,75" or "0,", come back as zeros or defaults. They should restore to the values that were saved. The header describing how state text is read should say so.

Today restorableState reads each parameter's value with the framework's double parsing. That parsing stops at a comma, so "0,75" reads as 0 and "12,0" reads as 12 only by luck. Earlier versions wrote numbers in the host's locale, so a whole session saved under a decimal-comma locale reloads as mostly zeros. The fix belongs in the shared reader, finiteFloatAttribute, so both the state block and the preset file route get it. I'll turn a comma into a point only when the text has no point at all. Text with both, like "0,5.25", is not a decimal comma, and rewriting it would invent a number. It keeps reading as before, which gives 0 for mix. The header comment on restorableState needs a sentence saying this.

Writing also needs a look. getStateInformation and writeCurrentState should go through a locale-independent serializer, stateTreeXml. The label texts should use decimalText so nothing new is written with commas. Tests should cover a full comma-locale session on both routes, including the bare "0," case. They should also pin that a comma before a point is not treated as a decimal point.